The test page source can only leave out pages past the end of the document, by raising the reported page count. We need it to leave out a page in the middle. Then a test can show that a missing middle page gives no image and still advances progress, and that later pages keep their own indices.

The test helper DocumentSource reports `count` as the page count. Its `XVPDFConverterSource_pageAtIndex` returns `document->pageAtIndex(index)` whenever a document is set. The only way to get a null page today is to set `count` higher than the document's real length, so only trailing pages can be missing. That cannot catch a converter that shifts the index of later pages after a gap. I'll add a `missing` set of indices to the source. `pageAtIndex` returns nullptr for those indices as well as when there is no document. This keeps `count` meaning "pages reported" rather than overloading it.

The rotation test then needs three pages with the second one missing. The later rotation change moves to the third page, which is still set after start. The test should expect three progress reports, two images, and the second image carrying index 2, not 1. Its size should still match the landscape page as taken at start.